The hook that lets tests act just before each source is packed is a free-standing global inside the archive writer, separate from the rest of a run's state. It should belong to the run itself, so that per-run test behaviour lives in one place.

Right now the writer keeps a file-static `pack_source_hook`, which tests set through `SetPackSourceHook`. `SourceOpening` checks it and skips opening sources ahead when a hook is present. That global sits apart from the rest of a run's state, which the writer is starting to reach through `CurrentRun()` now that error reporting moves into the report module. I want the hook to become a field of the run, `before_packing_source`, and to drop the global and its setter. Keeping a setter as a thin wrapper would leave two ways of doing the same thing.

In this test, `RecordKeepsItsMeasuredSizeAtEveryBufferEdge`, that means assigning the lambda to `CurrentRun().before_packing_source` instead of calling the setter. The lambda grows or truncates the changing file only when the source matches. Every other test that used the setter needs the same edit, including the ones that clear it with `nullptr`. I still need to check whether the run context is reset between tests or whether clearing it by hand stays necessary. The expected "File Changed While Packing" output has to stay exactly as it is.